Rebuilding one attendance day issues a long string of small reads before it computes anything: the request's processed sequence, the employee, the policy, the holiday flag, the week start setting, and later the stored day. The overtime step then reloads facts about the employee that are already known. Each is a separate round trip, and the stored day is read only at write time. A period lock that commits during a rebuild must never have its frozen figures overwritten. The rebuild should do fewer reads and keep the same results and error reporting.

Right now `RebuildClaimed` takes the employee-day lock and runs the `kProcessedSeq` query. Then `rebuildLocked` calls `loadDay`, which loads the employee, the policy, the schedule, the absence code, the holiday, punches and outages, each through its own helper. After computing, `storeDay` calls `LoadStoredDay` to decide between insert, update and freezing a locked day. `weekStart` reads the setting just before `EvaluateWeekTx`. The writes go out as `InsertDay`/`UpdateDay`, then `WriteSessions`, then `WriteExceptions`. That is a lot of statements per day. The stored day is read only after computing, so whether a period lock can commit between that read and our write depends on whether `LoadStoredDay` locks the row, and I should confirm that.

My plan is to fold every scalar input that does not depend on the schedule into one head statement. It carries the employee columns plus the department code, the latest policy with `valid_from <= $2`, an EXISTS for the observed holiday, the week start setting, the request's processed_seq, and the stored day. The stored day is selected with FOR NO KEY UPDATE inside a lateral join. That row lock makes a concurrent period lock either wait for us or make us wait, and in the second case we read the day as the lock left it. I use NO KEY UPDATE rather than FOR UPDATE so that rows referencing the day by foreign key are not blocked. Everything hangs off `FROM (VALUES (1))` with LEFT JOINs, so the statement returns exactly one row even when the employee, policy or stored day is missing. The scanning then tells those cases apart by NULLs rather than by an empty result.

I could keep the separate helpers and only add a lock to `LoadStoredDay`. That would close the race but leave the round trips. Reading `processed` and the stored row in the same statement, after the advisory lock is held, also keeps the "read after the lock" guarantee that the claimed path relies on. The schedule, punches and outages still depend on what the head returns and stay in `loadDay`, which now fills a `DayInputs` in place.

Several edge cases need care. A NULL `r[0]` means no employee, and I report it as "load employee: " with `ErrNoRows()`, as before. An unmatched policy, detected by the `found` column, falls back to `defaultPolicy()`. A missing or null week start means Monday (1). A null processed_seq leaves `processed` empty. The column positions are derived from `kEmployeeColumnCount` and assume seven policy and seven stored-day columns, so I check the total count and fail plainly on a mismatch. A small `scan` wrapper catches conversion errors per part, so each failure carries its part's prefix ("load policy: ", "week start: ", "load attendance day: "). There is also a subtler case: if the head fails on a claimed request whose processed_seq is already at or above dirty_seq, another worker finished it, so I return `kDone` instead of an error. `RebuildDay` passes `claimed = false`, so a forced rebuild never short-circuits.

Around the head, `rebuildLocked` now returns `Result<Claimed>`, and `storeDay` uses `inputs.stored` and `inputs.weekStart`. `EvaluateWeekTx` takes the already-built `overtime::Subject` so it skips its own employee read. The day store needs a single `WriteDay` covering the day row, sessions, shift snapshot and exceptions. `LoadStoredDay`, `InsertDay`, `UpdateDay`, `WriteSessions` and `WriteExceptions` can then go, along with `kWeekStart`, `kProcessedSeq` and `weekStart`. The header's `DayInputs` gains `subject`, `weekStart`, `processed` and `stored`.

Tests should pin down that a missing employee still fails with the "load employee" prefix. They should check that the absence of a matching policy yields the default policy, and that a missing week start setting evaluates weeks from Monday. A claimed request already processed must return `kDone` with no writes, including when the employee row is gone. An unclaimed rebuild must still run. Finally, a period lock taken concurrently on a stored day must leave the frozen figures untouched and only report the difference.